When a gossip event handler or an identify listener throws, the exception is swallowed without a trace. Whether the connection survives is unclear, and nothing tells the embedder that a fault happened. The host also hard-codes its identify protocol and agent strings and the name of its signature-verify threads, so every embedder shows up as this project. I want each such fault reported once, with the peer and the error text, to a log sink the embedder supplies. Only the stream that failed should end, and the connection and its other protocols should keep running. The identify strings and the verify thread name should be set through the host's configuration.

Right now gossipsub runs its stream work with a completion callback, ignore_exception, that does nothing with the exception it gets. A handler that throws therefore leaves no trace. Signature checks run on a pool behind verify_pool(), a single static Runtime named "kelvo-verify" that every node in the process shares. The identify test expects the server to advertise "kelvo/1.0.1" and "kelvo/1.0.0", which means the host puts those strings into identify itself and an embedder has no say. In both cases the library owns decisions the embedder should make: where faults are reported, and what the process calls itself.

The fix goes in layers. The swarm config gets a fault-log callback. An inbound stream whose handler throws gets reset, and the callback receives one line that names the connection, the remote peer and the exception text, while the connection itself stays up. Yamux's session start also takes a log callback, because a reader that dies from an exception should log once and close the session with an "internal error" reason instead of vanishing. Gossipsub and identify write to the same sink with their own context, "gossipsub messages from <peer>" and "identify of <peer>", so a line can be traced to its protocol. I keep one sink on the swarm config for all of them so the embedder wires it in a single place. Per-protocol handlers would let the four layers drift apart.

The verify pool becomes the service's own, capped by MAX_VERIFY_THREADS as before, with a thread name passed through Service::create. I drop the static because a process-wide pool can't take a name per host, and because tests that build many hosts should not share hidden global state. The identify protocol and agent strings move into ProtocolHostConfig next to the thread name.

In this test file, the node() helper has to create the Node before the config, since the fault-log lambda captures the raw pointer and pushes lines into a new per-node faults vector. It also sets neutral "test-proto/1.0.0", "test-agent/1.0.1" and "test-verify" values, so the identify assertions check that configured strings actually reach the wire and no built-in default leaks through.

There is one subtle case on the gossip side. After b resets the inbound stream, a does not notice until its next write fails, and only then opens a fresh stream. So the recovery part of the test cannot expect the second publish to arrive. I loop up to five publishes, each followed by a wait of at most a second, and stop once the handler has been called a second time. The handler throws only on its first call, so if recovery works, the fault count stays at exactly one on b and at zero on a. The identify listener throws on every call, but identify should run once per connection, so exactly one fault is expected there too.

The tests should pin down these points. Exactly one fault line appears per failure. The line contains the remote peer's base58 id and the exception's message. The two nodes are still connected afterwards. For gossip, later messages get through on a new stream. Asserting the count as exactly one, not just non-empty, catches double reporting from both the protocol layer and the swarm's stream wrapper. That risk exists because the same exception passes through several layers that can all log it.